The online commands of ordalis-cli misbehave at the edges. A `read-all` that collects no reply should fail with a clear message, not appear to succeed. Bytes that keep arriving must not hold a `send` listening window open forever or print without limit. A connection that closes mid-window, or a frame that never reaches one display under `--lan-each`, should fail and name what went wrong. Usage errors should say exactly what does not fit (`--size`, frame targets). They should also show any quoted argument escaped, so that control bytes cannot break the output or drive the terminal.

Today the trace of a read logs the first three reply bytes as one "received" line. On silence it reports the deadline as "passed with 0 of 3 bytes". That reads like a reader waiting for a fixed byte count, not following the reply's actual length. I want the reply read to its end byte, for the length its code implies. The trace should then log each piece as it arrives, however the line splits it, and silence should read as "deadline N ms passed". The test should not guess where the line splits. It should collect every " ms: received " tail from the error lines, join them, and require the full "07 02 00 42 52 49 3D 08". The silence check becomes a regex on the deadline wording. A companion case shows the length rule at work: `read-all SER --max 1` without `--size` must give the whole 13-byte serial.

`read-all` needs a defined failure. If nothing usable comes back, it must exit 1 with "no display replied to BRI", with a JSON form to match. "Nothing usable" covers three cases: displays that stay silent, replies carrying other code letters, and replies missing their end byte. I'll run all three against a three-display serial chain, resetting the simulator between them. The opposite direction matters as much. Noise before every reply must not cost any display its entry. A silent display behind its own `--lan-each` module must simply drop out of the list while the others keep their Monitor IDs.

For frames sent to every display over `--lan-each`, the session probably needs to notice when a send to one address falls short. That is why a wrapper around the LAN connection records short sends by address. The command then fails with "the frame did not reach <addr>" while the reachable displays still act. In the test, a fourth address has nothing listening. I'll cover `write all`, a raw target byte 0x82 (which names no Monitor ID, so it goes to everyone), and `power off`. Writes to all are not acknowledged, so the test must wait for the frames the simulator receives before it checks SHA=13 and power off on displays 1 to 3.

`send --listen` has two new cases. First, a flood must not keep the window open. It ends at its deadline, at most 4096 bytes are printed as one upper-case hex line, and any excess is reported as "N more bytes arrived and were not kept". A small hex-line checker keeps the output-shape assertion exact. The stderr assertion depends on whether the cap was hit. The run gets a 10-second timeout, so only a window that never closes fails it. I'll test an unpaced serial link and one LAN connection. Second, a connection that drops mid-window must exit 1. It prints the bytes that did arrive and then "closed while listening", and in JSON the error carries a "received" field. Separately, a refused LAN connection should fail `send` the same way it already fails `read`.

Usage errors currently quote the raw argument in single quotes. An escape, carriage return or newline therefore goes straight to stderr. I'll route every quoted value through one quoting helper. It shows non-printable bytes as \xHH (upper-case hex) and doubles any backslash, and it also applies to non-ASCII UTF-8 and unknown option names. I'll pin each message byte for byte, including the trailing "Try 'ordalis-cli --help'." line.

New usage rules need their exact texts. `--size` must match the code's value length: 1 for BRI, 13 for SER. It must stay within the link's maximum, which is 25 value bytes over LAN and 121 over serial, and it accepts only values from 1 to 255. Under `--lan-each`, byte 1 of a raw frame must name a display from 1 to the number of hosts given. The Monitor ID bound now comes from a shared frame constant rather than a literal 100, so the target parser and the every-display rule agree.